Reading a large table from a SQLite database uses far more memory than it should. Every text cell becomes its own freshly allocated string, even though many columns repeat the same few values row after row: driver names, vehicle names, times, and the user who entered the row. On big logs this multiplies memory use for no benefit. Repeated texts within a column should share one copy, so loading stays lean. Columns whose values are mostly distinct should cost no more than they do today.

In DbSession::readSqlite, each row is stepped with sqlite3_step. For a text cell, the code currently calls QString::fromUtf8 on sqlite3_column_text and sqlite3_column_bytes. Every cell therefore gets a new QString allocation and a new UTF-16 conversion. Columns such as driver, vehicle, time and entered-by hold a small set of values repeated across thousands of rows, so most of those allocations are duplicates. QString is implicitly shared, so handing out copies of one instance would let all those rows point at a single buffer.

My plan is a per-column QHash keyed by the raw UTF-8 bytes that maps to the decoded QString. For the lookup I wrap sqlite's buffer with QByteArray::fromRawData, so the common hit case makes no copy. Only a miss stores an owned QByteArray. Interning per column rather than in one global table keeps each table small and matches where repetition actually happens. A free-text or id-like column would make its table grow without bound. So once a column goes past kMaxShared (4096) distinct entries, I clear its table and mark it non-sharing. After that it falls back to plain fromUtf8. Strings already handed out stay valid because QString is refcounted.

Edge cases: columns may be zero or, defensively, negative, so I size the vectors with std::max(columns, 0). Empty texts hash fine. NULL cells still take the existing SQLITE_NULL branch. A test should check that identical texts in one column come back equal, and probably that they share data. It should also check that a column exceeding the limit still returns correct values for every row, and that mixed-type columns are unaffected.